When an image folder cannot be listed, the program reports it as a folder with no images. This happens when the folder is missing, is a file, or cannot be read because of permissions. It affects opening a series in the app, reopening a series document, packing from the CLI and exporting a document that names the folder. Each of these should say the folder could not be read and give the system's reason.

Today listImageFiles keeps the std::error_code from the directory iteration to itself. When iteration fails, it returns an empty vector. Callers then see zero files from loadImageSeries. The GUI shows "Not image found in the directory", pack says there is no .png/.jpg file, and export says the folder holds no image. Permission denied, a missing folder and a file standing where the folder should be all look the same as a real empty folder. The error has to reach callers. So I'll have the listing return both the names and the error. loadImageSeries will record the error on ImageSeriesLoad and return early, before it touches doc.frameCount. I'm also removing the overload that takes a precomputed name list. It exists only so callers can pass listImageFiles(dir), and having loadImageSeries do its own listing is what lets the error travel with the load.

Every caller needs updating. The two openImageSeries paths should show an "Error" message box with the folder and error.message(), and the second path should return false. openDocumentSeries and runPack should report "cannot read folder X: reason". The known-files helper only wants the names, so it takes .names. Tests should pin down several cases. A missing folder gives "No such file or directory", and a file named like the folder gives "Not a directory", both in the GUI. Reopening a gone folder should show the error. Under the CLI, run as an ordinary user, modes 0000 and 0111 should give "Permission denied" and write no output.